Comparing large sets of files is slow because each worker reads a file in small blocks and then digests it, one file after another, so disk reads and hashing never overlap. Reading should run ahead of digesting in larger reads, so that throughput improves without losing the behaviour of pause, stop and restart.

Today FileContentReader reads in 16384-byte blocks, the same size the compare worker digests with. Open also calls posix_fadvise with sequential advice on every file, however small it is. Once the engine has a separate reading thread that fills read-ahead buffers, that block size is too small for efficient reads. So I raise kBlockSize to 256 KiB, and the engine keeps digesting in 16384-byte pieces so it still tests for a pause or stop often. I give the sequential advice only to files larger than kSequentialAdviceSize, 1 MiB, because small files are read in one or a few calls and the advice costs a syscall for nothing.

The reading thread probably wants to know how large a file is without another stat. So Open records st_size in openedSize, and Size() returns it. That needs cstdint. Close probably needs a look to decide whether openedSize is reset there. A test should check that a stop hands back every file the reader had already begun, not only the one being digested, and that a restart then digests all of them correctly and in order.